Rebuilding the area (city) table or the sub-category table from the main window currently runs to completion inside the button handler. The window freezes for the whole rebuild. The city rebuild keeps status text alive only by pumping events from its progress callback, and that also lets other clicks and a close request in while the rebuild still holds the database. The rebuild should run without blocking the UI and keep showing per-prefecture status. It should report completion through the normal message path. The window must refuse to close until the rebuild has finished.

Right now btnAreaClick and btnCtgrClick each build a TableRebuild on the stack with the database path and the download settings, then call Run synchronously. The city variant passes a callback that turns CityBuilderStatus(prefecture) from SJIS into the status label, repaints lblStatus and calls QCoreApplication::processEvents. After Run returns, both handlers show msg::kBuilderDone through dialogs_.MessageBox. The sub-category rebuild gives no status at all, so the UI just hangs until it finishes. The processEvents call is the real hazard. It re-enters the event loop while the rebuild holds the database, so a second button click or a close event can run in the middle of the rebuild. closeEvent only asks controller_.CloseQuery() and knows nothing about the rebuild.

The controller already follows a pattern I can reuse: it does its work off the UI thread and calls a wake function, and a UiWaker on the window posts back and runs controller_.Poll() under Guarded. I'll give the rebuild its own window-model object, a wm::TableRebuilder, built from model_.database_path() and controller_.settings().download. It gets its own rebuild_waker_ whose callback runs rebuilder_.Poll() under Guarded. The object must be constructed after controller_ because it reads the controller's settings, so member declaration order in the header has to match. That header change, plus the new rebuilder in the window_model library, are the other pieces. After that the refdb/table_rebuild.h include isn't needed here. I prefer this to a QThread or QtConcurrent inside the form because it keeps the logic testable behind a View of callbacks, the same way BindGroup does it. The rebuilder probably takes over building the per-prefecture status text and the done message.

The view needs two hooks. show_status sets the status text and repaints the label. show_message routes a UserMessage through ShowMessage, so the completion notice goes out like other messages and no longer uses a hard-coded MessageBox. I call BindRebuilder in the constructor before FormCreate, so the view exists before anything can start a rebuild. The button handlers shrink to Start with RebuildTable::kCities or kSubCategories.

Edge cases: closing during a rebuild must be refused. I skip CloseQuery entirely when rebuilder_.running(), leave may_close false so the event is ignored, and add a comment giving the reason. A second Start while one is running should probably be ignored or rejected inside the rebuilder, and I need to check that. Tests on the rebuilder should pin down four things: status updates arrive per prefecture for the city rebuild, exactly one done message comes after completion, running() is true from Start until the final Poll, and a Start during a run doesn't launch a second rebuild.